Several audio effects each carry their own private copy of the small helper that zeroes decaying feedback states before they sink into subnormals. The insert effects, the reverb, the tape echo, the cut stage and the filter each word it a little differently, and the filter uses a different cutoff. These copies can drift apart unnoticed, and a fix to one will not reach the others. All of these processors should share one definition of "tiny enough to be silence". Rendered audio must stay exactly as it is now, including the filter's lower cutoff.

In this file an anonymous-namespace `flush` returns zero when `std::abs (x) < 1.0e-15f` and returns x unchanged otherwise. Its comment says this is about -300 dB, so silent tails end in exact zeros whether or not flush-to-zero is enabled. It guards every recirculating state here: the Hilbert allpass chain, the dry and wet power trackers in `matchLevel`, the drive tone low-pass, the fold DC blocker, the phaser allpass states and `phaserLast`, the flanger delay writes, the resonator damping and line writes, `shifterLast`, and the two SVF states in `processFilter`.

The problem is duplication, not wrong behaviour. The reverb has an identical copy. The tape echo spells the threshold as a `silenceFloor` constant. The cut stage writes the test as two comparisons instead of `std::abs`. The filter already has a function called `flushTiny`, with a 1e-20 cutoff and a `differs` helper beside it. Five near-copies of one idea is the kind of thing that silently diverges. I want one definition in a shared engine header that each of these files includes.

I will reuse the filter's name, `flushTiny`, so the shared helper keeps a name already in the codebase. Its threshold will be an optional second parameter. The default has to be 1e-15, because that is what the four other files use. The filter then passes its own `tinyState` explicitly. I considered moving everyone to a single threshold. That would change the filter's output between 1e-20 and 1e-15, or the others' output in the same band, and this is meant to be a pure refactor. A bare `flush` name in the shared header would also be vaguer and more likely to collide. The helper should be inline and noexcept, like three of the originals, since it sits in the hottest per-sample loops.

The exact semantics need care. Every existing copy uses a strict less-than, so a magnitude of exactly the threshold passes through, and the shared one must do the same. A NaN fails both `std::abs (x) < t` and the cut stage's paired comparison, so it currently passes through unchanged. The shared helper should keep that rather than quietly zeroing NaNs, because NaN handling in this file belongs to `limit`, which stays as it is. Negative values must be treated symmetrically.

Every call site of `flush` in this file becomes `flushTiny` with no second argument. I also remove the local definition so nothing shadows the shared one. The same goes for the other four files, including the filter's local `flushTiny` and `differs`. Because `differs` is leaving that file, the shared header probably needs to provide it too. I still need to check that every caller of `differs` still compiles and that nothing else defines a conflicting `flushTiny` at namespace scope.

For tests, I want the helper itself pinned down. Values just below 1e-15 in magnitude, of either sign, become zero. 1e-15 itself is unchanged. A NaN comes back as NaN. With the threshold set to 1e-20, a value like 1e-17 survives. At the effect level, each insert mode fed an impulse and then silence should settle to exact zeros in its states and output. A fixed render through each processor should be bit-identical before and after.